When the user opens the tray icon's menu and picks Open, the main window comes up empty and only draws its page after WebKit has started its page process and loaded the page. The time the menu sits on screen could be used to start that work. The application should learn that the tray is about to show the menu, or has opened it, so it can get the hidden window's page ready before a click arrives. Closing the menu or clicking an item must not count as an opening.

Today the dbusmenu side of the status notifier item does only one thing: each menu item other than a separator carries a handler that forwards its "clicked" to the menu's on_click, and StatusNotifierItem passes that on to options_.on_menu_event. The root DbusmenuMenuitem, which stands for the menu as a whole, has no handlers. So when a tray sends AboutToShow for id 0, or sends the event "opened" on the root, nothing reaches the application. The shell therefore cannot begin loading the window's page until Open is actually clicked.

There are two signals on the root, and I want to handle both. Some trays call AboutToShow before they show the menu, and others only send "opened". I'll connect DBUSMENU_MENUITEM_SIGNAL_ABOUT_TO_SHOW to one handler, and DBUSMENU_MENUITEM_SIGNAL_EVENT with the "::opened" detail to another. Both call a single on_opening callback on DbusMenu. Using the detail on the event signal means "closed" and "clicked" never wake the handler, so I don't have to compare the event name myself. The AboutToShow handler returns FALSE because the menu never changes. The event handler also returns FALSE, which should leave the event handling as it was. Since one tray can send both, the application can see two openings for one menu. I accept that, because preparing a page that is already prepared should cost little. I'm keeping the two handler ids and disconnecting them in ~DbusMenu before unref. The menu is a shared TrayMenu and probably outlives the icon, so a stale `this` has to be avoided. StatusNotifierItem sets on_opening in start(), next to on_click, and clears it in its destructor.

Other parts have to change along with this. TrayIconOptions needs an on_menu_opening callback, and AppWindow needs prepare_page. The GTK shell has to build the page while the window is hidden and let it go the same way as a hidden page. The tray setup then wires the opening callback to prepare the main window's page.

The test should cover both paths. Calling AboutToShow on id 0 should raise openings to 1, and an "opened" event on 0 should raise it to 2. A click, a "closed" on 0, and a later click should leave it at 2, and waiting for the fifth click keeps that last check from racing. Once the icon is taken down, AboutToShow should go unanswered and openings should stay 0.